When a history line names a character with broken UTF-8, such as a lone lead byte, it is quietly read as the replacement character U+FFFD and accepted as if it were real data. Such a line should be rejected like any other malformed line, so that corrupt history never becomes a bogus statistic. The copy checker should also stop carrying its own UTF-8 conversion alongside the project's text handling.

Today `oneChar` decodes the key with `fromUtf8` and accepts it if exactly one code point results. `fromUtf8` is documented as turning invalid bytes into U+FFFD. So a key made of the single byte 0xD1 decodes to one U+FFFD, passes the size check, and the record loads with a fake character. The check cannot tell a real U+FFFD from a broken byte, because the decoder has already hidden the difference. The fix has to look at the raw bytes first. I plan to reject empty keys and keys that fail `isValidUtf8`. Then I decode one character with `nextUtf8Char` and require that it used up the whole key. That last rule still turns away multi-character keys like "шщ".

I would rather use what the code pages module probably already offers than keep a second UTF-8 codec in the checker header. So I am dropping `fromUtf8`/`toUtf8` there. The writer side needs a small helper around `appendUtf8` in place of `toUtf8(char32_t)`. Any other callers of the dropped functions need a look. The copy-check tests switch to U"" literals, and their round-trip test goes away with the functions it tested. A history test should pin down that a key of the byte 0xD1 is rejected, next to the existing "шщ" case.